Some whole-list name commands mark the star list as changed even when they leave the names exactly as they were. Renaming a catalogue to itself while a system holds another identifier after it does this, and so does adding NLTT names that the system already holds. The list should be marked changed only when its names really change.

In StarNames::RenameCatalogs, every id whose new name reads back is erased and put again. When the new name equals the old one, the renamed id is identical to the held id, but erasing and re-inserting it still touches the set. It probably also moves the id behind any identifier after it, so a system holding "Hip 3" and "LHS 5" looks changed after "Hip;Hip". I will still count such a rename, since the caller's count of matches should stay as it is. When renamed equals held, I will skip the erase and put, so the id keeps its place. In StarList::AddNLTTNames, NoteNamesChanged runs whenever a holder system is found, even if every name was already present. The name set already counts its own changes in changes_, so I will compare that count before and after and note the system only when it moved. That is simpler than comparing name lists by hand.

The tests go into the table in WholeListCommandsMarkTheListOnlyWhenTheyChangeIt. One row renames Hip to Hip with LHS 5 after it and expects no mark. One row adds NLTT names the set already holds (the Gaia id, NLTT 45 and LHS 5) and expects AddNLTTNames to return true with no mark. A last row adds an NLTT name that is new to the set and expects the list to be marked.